The viewer headers sit together in one flat directory, so session state, widgets, file I/O and forms are mixed. The directory is being split into subfolders by role. This file still includes the old flat paths and no longer builds, so its includes need to follow the new locations.

This file benchmarks spectrum work on the demo's 256 x 256 folds. It includes ErrorHandler, ImageBoxWidget, Sequence, ViewerSession and stremax1 straight from the viewer directory. Those headers now live in subfolders split by role. ErrorHandler and ViewerSession go under session, ImageBoxWidget under widgets, Sequence under io, and stremax1 under ui. The old paths no longer resolve, so the file fails to compile. The sibling files moved to the same layout, and I map each header they share to the same subfolder they use.

I only touch the viewer includes. The analysis/SpectrumStore.h and tools/DemoSequence.h includes probably stay where they are, but I should check that in the tree. Other files also switch calls such as SetCurrentFrame to form.Session(). This file's body may call those setters on the main form too, so it still needs a look. The check is that the benchmark compiles and runs exactly as it did before.